Our message box helper can ask a question with several buttons, but it cannot show a check box under the text, such as a "don't ask again" option. We need a question box that carries a check box and returns its state to the caller. Tests that answer boxes without showing them must be able to see and set that state too.

Today MessageBox::ask builds a Request from icon, title, text, buttons and format. It records the request, hands it to the responder if one is installed, and otherwise shows a real box. A Request has no place for a check box, so a responder cannot know a box has one or set its answer. My plan is to give Request two members: the check box text, and a bool pointer where the answer goes. A responder can then write through the pointer. I am adding a separate ask overload rather than an extra defaulted parameter on the existing one, because the existing one already ends in a defaulted format. Mixing the two would make calls awkward. Request gains members, and the brace initialisation in the old ask becomes member-by-member assignment.

In the real path I create a QCheckBox and start it from *checked only when the pointer is non-null. After exec I write the state back, again only when the pointer is non-null. Buttons follow the same rule as elsewhere: the last button is the reject button when there is more than one. The overload returns the index of the clicked button, or -1 if the box is closed without one. A test should pin down several things. The request should be recorded with its check box text. A responder should be able to set *checked. A null pointer should not crash. The return index should match the clicked button.